While an imported TrueType range is converting, the import dialog should accept nothing but "Cancel". Today the tests check only that the run controls are off: "Convert", the text box and the preview button. Nothing pins down that the settings (the option buttons, the threshold slider) and "Defaults" are locked too. A settings change in mid-run could leave the new window holding a font that matches none of the settings shown.

The tests should also prove two more things. A cancelled import, even after "Defaults" was pressed, must leave the remembered settings exactly as the last "Convert" left them. And the imported window must match what the engine produces for the settings actually used.

The conversion dialog's contract already says that every control but "Cancel" is disabled while it converts. The first import test watches each converted character and reports the dialog as "idle" only if `fullAuto`, `text1` or `command2` is enabled. So a settings control left live during the run would go unnoticed. I am tightening the dialog so that "Convert" works only inside `WaitForConvert`, and so that hiding the dialog also ends the wait. The test should then check the settings side as well. I'll add `option(8)`, `slider2` and `defaults` to the idle check. That keeps the expected string "------h busy shown" at characters 1 and 60, and it fails if any of these stays enabled.

The same block of assertions appears twice. The first test builds the expected font from `ImportTtfRange(DejaVu(), Cell(16, 16, 3))` and compares all 95 glyph pictures. The settings test does the same with explicit settings. That second copy compares `Picture(*imported, i)` and never checks the glyph count or that "H" has ink. I'll pull this into one helper that takes the window and a `ConversionSettings`. It asserts the document exists, that the engine returns Done, that there are 95 glyphs matching picture for picture, and that "H" has a '#'. The default case passes `ConversionSettings{}`, which I expect to give the same result as the old no-settings call, since `Load` also defaults its settings to `{}`. Both tests then state the same strong expectation instead of two drifting ones.

In the settings test, each control change sets one field of the expected settings. The threshold step moves `slider2` to 9. I want a value that lies inside the slider's range and differs from the value already set, so that the change actually fires `Slider2_Change` and reaches the expected settings. Otherwise the test could pass without exercising the slider. I'll use 3, but I still need to check the slider's minimum and maximum and the default threshold to be sure 3 is a real change. The new helper makes this matter: the imported font must now equal the engine's output for those exact settings.

The remembered-settings test currently loops twice. The first pass checks the preview of the chosen settings, presses "Defaults", checks the default preview and cancels. The second pass checks the preview again and cancels. That does cover "a cancelled import forgets nothing", but only through the preview, and the loop with its `again` flag hides the two different intents. I'll unroll it into two imports. The first shows that the last Convert's settings come back and that "Defaults" restores `ConversionSettings{}`. The second asserts directly that `dialog.converter().Settings()` equals `chosen`. That pins the stored settings rather than their rendering, so a preview that happened to look the same could not mask a leak from the cancelled "Defaults".

Edge cases: `watcher.dialogs` must still come to 3 (one Convert, two cancels), and `editor.Said()` must stay empty. I should check that comparing `ConversionSettings` with `EXPECT_EQ` works, meaning there is an equality operator and preferably a printer for failures. The header comments for `FullAuto_Press` and `Defaults_Click` will say what each does. The `WaitForConvert` comment will note that hiding ends the wait and that "Convert" is usable only meanwhile.

In sum, the tests should show that during a run only "Cancel" is live, settings included. They should show that a window built with any settings equals the engine's font for those settings, with real ink in it. And they should show that nothing done in a cancelled dialog changes the remembered settings.